The check that CoCreateInstance fails with CO_E_NOTINITIALIZED on a thread that never initialised COM sits in its own test and uses the filter graph class. It proves little on its own. It should sit beside a successful creation of the same class on the fixture's thread, so that one test shows the contrast and the suite stays compact.

Today CoCreateInstanceNeedsComOnTheThread is a separate SimDShowTest. It spawns a std::thread that calls CoCreateInstance for CLSID_FilterGraph with IID_IUnknown and expects CO_E_NOTINITIALIZED. The EnumeratesCamerasInOrderAndNoneWhenEmpty test then creates CLSID_SystemDeviceEnum on the fixture's thread and expects S_OK. The two facts belong together, because the negative case only means something next to a positive one. Because they sit in different tests and use different classes, the pairing is only implied. I plan to move the thread check to the top of the enumeration test, run it against CLSID_SystemDeviceEnum, and delete the standalone test. The same call then fails on the other thread and succeeds right after on the fixture thread, which is probably the thread the BoardTest fixture initialised COM on.

I keep IID_IUnknown on the worker, since only the HRESULT matters there. I join the thread before the main-thread creation so the order is fixed and an EXPECT failure on the worker is reported inside this test. A comment above the test states the rule it pins down. The FilterGraph class loses this particular check, but creation there goes through the same path, so I see little value in testing both. The window tests get the same treatment: the GetMessage-blocks check moves into the dispatch test. That keeps the two suites consistent.